The fake ManageBac test server can only answer a dropbox upload in two ways. Either it sends the client to the sign-in page, or it handles the upload normally. Tests need it to answer an upload with an arbitrary redirect, with a chosen status and target, so we can check how the client copes with that.

Right now the upload handler in `_dropbox_routes` records the upload under the mutex and then checks one thing. If the request isn't signed in, or `upload_session_expired_` is set, it calls `res.set_redirect("/login")`. Otherwise it checks `_method` and may return 404. A test can't make an upload come back with, say, a redirect to another page or a different status. So the client's handling of such a response can't be exercised.

I'll add a setter next to `set_upload_session_expired` that stores a status and a Location. Status 0 means no redirect. The handler copies both values inside the same locked block where it reads `expired`. That avoids a second lock and a race with the setter. The redirect check goes before the sign-in/expiry check, so a configured redirect wins even when the request isn't signed in. The upload is still recorded either way.

Tests should pin down that the chosen status and Location reach the client, and that setting status 0 restores the normal behaviour.